A peer's message text can carry stray control bytes such as NUL, BEL or ESC. They reach the chat window and logs as they were sent. Received text should keep its line breaks and tabs but show every other control byte as a space, so nothing a peer sends can cut off text or ring a bell.

Today ControlsToSpaces turns every byte below 32, and 127, into a space. That fits one-line fields such as names, but received message bodies span several lines and need CR, LF and tab to survive. I don't want to add a flag to the existing function. Instead I'll pull the byte test into a small IsControl helper in the anonymous namespace and add a sibling that skips '\r', '\n' and '\t'. Both share one definition of a control byte, and the header can document the two uses side by side. The messenger will apply the new function to the payload after descrambling, in both the message path and the echo path.

The test should run twelve control bytes through both functions. The strict one should produce all spaces. The line-keeping one should leave tab, LF and CR where they are. Space, '~' and high Windows-1252 bytes (0x80, 0xA0, 0xE9, 0xFF) must stay unchanged in both, which guards against a signed char slipping below 0x20. The old standalone test sat outside the namespace and can be folded into this one.